Toggling a gap's cut decides whether an existing region already is that gap's cut, but the answer depends on where the file sits on the timeline. A region 0.01 s off the gap should never count as the gap's cut, whatever the preceding files' length.

When toggleGapCut looks for an existing region to remove, it probably compares timeline times, where the file's offset has already been added, against a tolerance. In binary floating point, 5 + 12.01 − 17 comes out below 0.01, while 100 + 12.01 − 112 comes out above it. So a "Tangent" region starting 0.01 s after the gap counts as the gap's cut behind a 5 s file but not behind a 100 s one. Toggling then removes the wrong region in one case and adds a gap cut in the other. The fix has to make the match independent of the offset. One way is to compare in file-relative time, or on a footing where a 0.01 s difference is clearly outside the tolerance, rather than widening or narrowing the epsilon until these two cases happen to agree.

The test lays out an empty leading file of each length, then a 20 s file with words at 11–12 and 13–14. It places a near-miss region at offset + 12.01 and toggles the gap after the first word. In both cases it expects the new kGap cut from offset + 12 to offset + 13 to sit beside the untouched near region. SCOPED_TRACE names the failing offset.